The edit mode's keyboard handling is only partly covered by tests. Several per-frame behaviours have nothing holding them in place: Shift combined with an arrow, the arrows moving the edit point in camera mode, Q turning the edited role, Home/End changing the viewing distance, Page Up/Page Down changing height, and Ctrl with an arrow turning the role in role mode. Each depends on modifiers, a mode flag, wrap-around or collisions, so a quiet regression is easy. I want tests that record what these keys do now, so later changes to the input code cannot alter them unnoticed.

The fixture already gives me what I need. There is the `tap` helper, which plays one frame with a set of keys held. It exposes `yaw()` and `look()`, and the tests can reach `field_camera`, `field_camera_state`, `edit_point`, `gmMapRole` and the `set_flag`/`clear_flag` pair. Neighbouring tests such as the W quarter-turn and the left-drag pitch cases already use them. So I am adding tests to pin current behaviour, and I do not expect the code under test to change. Each test records what one frame of key input does to the camera, the edit point or the edited role.

Shift is the subtle one. Shift turns the camera a degree per repeated arrow. It writes the record's angles into the camera only when an arrow is also held. Shift alone must leave the camera as it is. To make that visible, I set `yaw()` to 0 but turn `field_camera` to 90 with `set_angles`. If Shift alone copied the angles, the camera would read 0. Shift with Right should give 1, and Shift with Left should wrap to 359 rather than go to -1. Reading the camera back through `get_angles` tests the applied result, not just the stored record. I use both `key_lshift` and `key_rshift` across the cases so neither side is assumed.

For the arrows in camera mode, the edit point moves 100 units a step. With `flag_collisions_off` set (8042), Up from (500, 0, 500) should land z at 600 with x unchanged. With collisions on, the point follows the floor. The fixture probably has no floor there, so the point should stay at 500. A first empty frame comes before the arrow because a frame without movement is what sets the camera mode's speed. Without it, the step size would depend on whatever the previous test left behind. I compare with a 0.5 tolerance, because the step goes through float trigonometry on the yaw.

The remaining single-frame keys fit one table, with the role-mode flag as a column. The edited role is probably `gmMapRole[4]` in this fixture; I still need to confirm that. The cases are:
- Q gives the role the next quarter: 100 becomes 180, and 300 wraps past 270 to 0.
- Home and End change both `look()` and `field_camera_state.distance` by 50, and Ctrl with Home by 2. I check both values so neither can drift from the other.
- Page Up and Page Down change the edit point's height by 50, or by 4 with Ctrl. In role mode they also change the role's Y, and outside it the role's Y must stay 0.
- Ctrl with Right or Left in role mode turns the role 2 degrees: 359 becomes 1, and 1 becomes 359.

Every case resets DIR, Y, both distances and the point's height, so the cases stay independent.

I keep these cases in tables with SCOPED_TRACE, not in separate tests. That matches the file's existing style and keeps each failure named. Splitting every key into its own test would repeat the same setup many times. Cramming the Shift and collision cases into the big table would hide their special preconditions: the mismatched camera, and the speed-setting frame.

The sibling test files get similar additions for base camp, the houses page and the build page. Those need no change from these tests. Nothing else in this file has to change.